The rest reminder only knows time from the clock. It cannot tell whether the person has stepped away from the computer, so it prompts someone who has already taken a break, and it will interrupt a full-screen game, a presentation or quiet time. The tray icon's hover tip never says when the next rest is, and the icon cannot be updated once added. Wanted: the reminder learns how long it has been since the last keyboard or mouse input and whether the person is at full-screen work, and the tray tip shows the next rest time and changes when it does.

The Windows backend of the Clock interface has only the wall clock and monotonicMs, which is backed by GetTickCount64. I need two more queries on it. idleMs reads GetLastInputInfo. Its dwTime is a 32-bit tick count, so I subtract it from GetTickCount rather than the 64-bit counter and cast the result back to DWORD. That keeps the difference correct across the wrap every 49.7 days. If the call fails I return 0, which means "just active" and never invents an absence. userBusy maps SHQueryUserNotificationState. Busy, D3D full screen, presentation mode and quiet time count as busy. QUNS_NOT_PRESENT is left out on purpose, because a locked machine or a screen saver is time away, which the schedule wants to count as rest. QUNS_APP is left out too, since a store app in front says nothing about full-screen work. If the call fails, I return false.

For the tray, toRecord currently copies the flags, callback message and icon but no tip, and NotifyArea has only add and remove. I copy the record's szTip into the NOTIFYICONDATAA with memcpy. Newer SDK headers declare a longer szTip than the 64-byte one the shell reads at cbSize 88, so a static_assert that the destination is at least as large guards the copy. A new modify sends NIM_MODIFY with the same record, so Rest's TipChanged can push "Next rest at …" after each new period or on/off switch.

The schedule side consumes idleMs and busy through Elapsed, and it handles the lock case, but that logic lives elsewhere. A system test should send a small mouse move with SendInput, sleep about 300 ms, and check that idleMs lands between 200 and 2000. It should also check that userBusy is false while nothing is full screen.